When the launcher points at the wrong installation root, it shows a pile of separate error boxes, one per file. Instead it should show a single message that names where it looked and what is missing, then stop. Callers also need a way to tell this aborted start apart from a normal exit.

While I'm at it, two smaller fixes. Switching height units must not clamp the stored departure height. Read-error messages should follow the chosen language.

Right now FormCreate reads MENU.INI and passes every problem to zeigeMeldungen, so a bad KESTRIX_ROOT produces a box for each file. I plan to check the missing installation files once, right after LeseMenuIni. If EXE/MENU.INI or the Daten/ folder is missing, I build one text in both languages. It names installationRoot, lists each missing entry, and shows the KESTRIX_ROOT value. Then I set beendet_ and return. beendet() alone can't separate this case from a normal quit, so the header gets a fehlstart_ member and a fehlstart() accessor.

The height spin box keeps one range whatever the unit, so switching units can clamp the value and change the stored metres. I'll put the range and step update into ZeigeAbflughoehe, with the signals blocked, and call it from both SetzeBedienelemente and MetrischRadioButtonClick. The header also gains ErgaenzeNamen, which is probably what fills in installed names when the settings file is empty. Tests should cover the wrong root (one message, fehlstart true, nothing started) and the language of the messages.